The keyed batch read in full-mode planning is a near-word-for-word copy of the one in readProducts. It prepares the statement only when its text changes, binds the keys and files rows by their first column. Two copies can drift apart, so the loop should live in one place and both callers should share it, with no change in behaviour.

Today planFullMode reads rows in batches of kKeysPerRead keys. For each batch it builds selectSql(n) and calls setSql and setKeyLookup only when the text differs from the last one prepared. It then binds keys[from + k] with setAt, opens the query, takes each row and stores it in a map under db::toText of column 0. readProducts does the same steps with its own SQL. I want a single helper that takes the query, the prepared-text cache by reference, the SQL, the key vector with its offset and count, and the output map. I also want a shared alias for that map, so both callers and the header agree on the type. The header then needs <map> and the Query header.

The prepared string has to be passed by reference. Otherwise the re-prepare skip stops working across batches. A short last batch produces different SQL and so gets prepared again, as it does now. A later row with the same key still overwrites an earlier one. A test should check that identical SQL across batches is not re-prepared and that rows are keyed by the text of their first column.